This file keeps its own private file-descriptor owner and a full-write loop in its anonymous namespace. Other code now needs the same behaviour. I want one shared definition that every file uses, so the close and short-write handling cannot drift between copies.

Right now this file defines Fd and write_all inside its anonymous namespace. Fd owns a descriptor. It closes it in the destructor unless an explicit close() already ran, and close() reports whether ::close succeeded. write_all loops over ::write, retries on EINTR, and gives up on any other error. Because they sit in an anonymous namespace, no other translation unit can use them, so the next file that wants them would probably copy them. I'm moving both into a shared runtime header, runtime/fd.h, inside namespace lirra, and including it here.

write_all has to be inline in the header so that several files can include it without ODR trouble. Fd's members are defined in the class, so they are already implicitly inline. The behaviour stays the same: the destructor still skips negative descriptors, close() still sets fd_ to -1 before closing, and errno is left for the caller to read. I'm adding comments that say so.

The rest of this file should compile without changes, because unqualified Fd and write_all now resolve to lirra:: from within the nested anonymous namespace. One check is needed: no other file should define its own lirra::Fd or lirra::write_all, or those would now collide. Existing tests of the replace path should pin down that the behaviour is unchanged, including short writes and a reported close failure.